Tab closing needs two improvements in the browser's tab widget. Clicking a tab's close button should ask the page first, so it can run its unload handling. The tab should close only when the page agrees, and it should still be added to the recently-closed list. Users also want a "close other tabs" action that keeps exactly one chosen tab, with its page and address-bar text intact. Called with an invalid index, that action should leave the tabs alone. Both behaviours need tests.

Right now the tab bar's close button probably removes the tab directly. That skips the page's own close request, so any beforeunload-style handling never runs. I want the button to ask the page to close through the web engine. When the page agrees, it closes its own tab through the normal close path. That path already records the URL for recently-closed tabs, so there is no second removal route to keep in sync. I'm choosing this over checking in the click handler whether the page objects and then removing the tab myself, because the agreement only arrives later and asynchronously. The test therefore has to wait with QTRY_COMPARE and not assume the count drops at once.

For closing other tabs, I'll add closeOtherTabs(int index). It closes every tab except the one at index. The simplest safe order is to close tabs above the index from the end, then close everything below it. That way the kept tab's position never moves while the tabs above it are closed. The kept tab must keep its WebView and its line edit. If this ran through the path that puts in a placeholder when the last tab closes, it would be wrong, but the kept tab means we never reach zero. An index of -1, or any other out-of-range value, must do nothing.

The tests pin these down. For the button: start with three tabs, click the right-side button of tab 2, and wait until two tabs remain. Tab 1 should still be titled "Keep", and the first recently-closed URL should be the "Leave" page. For the other action: start with five tabs and put custom text in tab 2's line edit. After closeOtherTabs(2), one tab remains, its WebView URL is other2, and its text is still "kept". Calling closeOtherTabs(-1) afterwards leaves the count at 1.